When `config.archive_path` names a file that cannot be opened, for example a mistyped name or a launcher started outside the game's folder, the launch fails with OGRE's raw exception text. That text points at engine source files and not at the configuration. The failure should instead name the config key and the path it tried, keep the underlying reason, and say where a relative path is read from.

In `GameManager::setupArchive` I read the archive type, path and packed flag from `config`. When the archive is relative, I prefix the path with the start script's folder. Then I call `gameServices().installArchive` with no handling of its own. If the index cannot be opened, an `Ogre::Exception` propagates. Its full message carries OGRE's source location and the build's `.cpp` names, and none of that tells a user which setting is wrong. I'll wrap the call and rethrow a `std::runtime_error` built by a small helper. The helper names `config.archive_path`, the resolved path, and the reason. It also mentions that the path is taken from the start script's folder unless `config.archive_relative` is false, since that rule is the usual trap.

From an `Ogre::Exception` I take `getDescription()` and not `what()`, because the description is the part without the source location. I also catch `std::exception` in case the install fails some other way. Descriptions often end in a period, and I put the reason inside parentheses, so I trim trailing dots and spaces to avoid output like "file.)". The launcher test should run a start script that sets `config.archive_path = 'nosuch.xml'`. It should expect exit code 1 and the exact message "…cannot be opened (Cannot open file: nosuch.xml); it is read from…". It should also assert, for this and every other bad-configuration case, that stderr contains no ".cpp".